When a figure is still being joined and the user undoes it, the canvas goes back to before the figure, which is right. A redo, though, brings back only its pixels, as a closed step. The figure cannot be joined on from where it was, and finishing it later would make a second step. Redo should reopen the unfinished figure exactly as the undo found it, so that finishing it still leaves one undo step.

Today the header declares one private static swap that undo and redo both use. Pulled from the other files' version, it takes the last patch from one stack, pushes the current pixels and picture onto the other stack, and paints the patch back. So undo and redo are symmetric, and a step carries no sense of being unfinished. A figure under construction, probably ended early by the undo, comes back from redo as a finished step. I want commit to take an unfinished flag that is stored in the Patch. Undo keeps carrying that flag into the redo entry. When redo meets an unfinished patch, it does not push an undo entry. Instead it reopens the step by setting m_before from the canvas before the pixels are reapplied. Then the figure's later commit covers everything as one step.

This breaks the symmetry, so I replace swap with an apply helper that only paints a patch. Undo and redo then each handle their own stacks. Redo also has to report that the step is open again, through an optional resumed pointer, so that the window can restore the figure tool and its state. Redo while a step is open should refuse. A test should cover several things: undo returns the canvas to the painting, and redo restores the half-joined image and tool. A click away from the dots floods nothing, and a click on the last dot closes the figure. After that, one undo reaches the original painting and redo brings back the complete figure.